The asset questionnaire still shows several German spelling mistakes to users. The life-insurance page asks "…Private Rentenversicherungen ?" with a stray space before the question mark. Two column headers read "Vericherungs- nummer" and "Verischerungs- summe". The plot-size column on the built-on and undeveloped property pages reads "Grundstück- größe" instead of "Grundstücks- größe". Similar slips exist elsewhere in the UI. These texts appear on printed forms and dialogs, so they look careless. They should read correctly, and the existing spelling test should keep the same mistakes from coming back.

The buildPages() function builds one AssetPage per category and fills in a title, a question, a code, a table and a list of column descriptors made by helpers such as text, money, unit and choice. Each header is a string literal in which a "- " marks a hyphenated break point, for example "Versicherungs- unternehmen". The database field names (KLV_NUMMER, KLV_OUTPUT, BBG_GROSS, UBB_GROSS) and the widths are separate arguments. That means the visible captions can change without touching storage, lookup or layout.

The mistakes are plain typos in literals. The KLV page has "Vericherungs" and "Verischerungs" right next to the correctly spelled "Versicherungs- unternehmen". Its question has a space before "?". The BBG and UBB pages both use "Grundstück- größe", which is missing the linking "s" of the compound "Grundstücksgröße". I correct only the visible text and keep the "- " break convention, so the headers still wrap the same way. I considered centralising the repeated captions into shared constants, but these fixes are each one literal. Introducing indirection for them would widen the change without helping the reader, so I edit in place.

Some edge cases need care. The holder column stays editable, and the choice options and values for KLV_ISRENTE stay as they are. Nothing else in these pages depends on the caption text as far as I can tell. I should still check whether any code or saved layout looks columns up by header string instead of by field name. I expect it keys on the field names, but that needs a quick grep. I also must not "fix" intended shapes like "Wohn- fläche" or "Verkehrs- wert", which are deliberate break points and not errors.

The same sweep covers two other screens. The health-insurance question has "pflicht- famielien-", which should become "pflicht-, familien-". The rent caption has "Stell- platz" and is missing its closing parenthesis, so it becomes "Stellplatz und Nebenkosten)". Fixing only this file would leave those visible, and the spelling test would not notice them without new patterns.

EntryTest::theProgramsTextsAreSpeltRight already scans the src and data folders for a list of known-bad substrings. I add "Vericherungs", "Verischerungs", "famielien", "Grundstück- ", "Stell- platz" and "Rentenversicherungen ?" to that list. The "Grundstück- " pattern includes the trailing space on purpose, so that it catches the broken compound without matching the corrected "Grundstücks- ". The test should pass once all occurrences are fixed and fail if any of these strings reappear anywhere in the sources or data files.